Splitting a 4×4 node matrix into translation, per-axis scale and rotation is written out twice: once for glTF rest poses and once for editor node transforms. The two copies must agree on zero scales and mirroring, but today nothing keeps them in step. I want a single decomposition that both paths share.

In restPose, when a glTF node carries a matrix, the function pulls the translation from column 3. It takes each column length of the upper 3×3 as that axis's scale and divides a column only when its scale is above zero. If the determinant comes out negative, it flips the x scale and the first rotation column. transformFromMatrix repeats the same steps almost line for line, and only there does a comment say that a mirror reads as negative x. These two copies can drift apart, for example if one of them later starts handling mirroring or near-zero scales differently. The result would be that imported poses and editor transforms disagree for the same matrix.

I will move the logic into a shared helper, partsOf, in matrix_parts.h. It returns a MatrixParts value holding translation, scale and the orthonormalised rotation. I keep the rotation as a mat3 and not a quaternion because transformFromMatrix reads Euler angles straight from its entries. restPose does its own quat_cast and normalize. The zero-scale and mirror behaviour must stay exactly as it is now. Tests should decompose a mirrored matrix and one with a zero-length column through both callers and get identical results.